The parser should skip a long run of white space, between elements or before text, without holding it in memory, and the offsets it reports after the run should stay exact. The test helpers cannot check this yet. Every stream buffer they offer keeps its whole input as a string. A test that feeds hundreds of megabytes of blanks would allocate all of that in the buffer itself, which hides any growth in the parser. The helpers need a stream that produces an arbitrarily long blank run from a small, fixed amount of memory, and that still reports read positions so offsets can be compared.

The existing helpers, ChunkedBuf and UnbufferedBuf, each store `data_` as a std::string and hand it out piecewise. That works for short inputs. For a memory test, though, a 256 MiB document would cost 256 MiB before the parser reads a byte. A peak-RSS check around the parse, using getrusage in the test file, could then not tell a parser that keeps the run from one that discards it. I want a buffer that serves a head string, then a counted run of blanks generated on the fly, then a tail string.

I'll reuse a single 64 KiB block as the get area for every blank chunk. The last chunk is cut to whatever remains, so the block never grows. I'll fill it with a repeating "\r\n\t " followed by four spaces, so that all four blank characters appear. This exercises both the SSE2 comparisons in the new skipBlanks and its scalar tail. For positions, I'll support only the tellg form of seekoff: zero offset, `cur`, and the input mode. It returns `served_` plus the distance into the current area. `served_` grows in underflow by the size of the area just finished. I'll keep the counts in std::uint64_t so that a run larger than a 32-bit size_t still counts correctly.

Edge cases: with zero blanks, `served_` equals the head size at once and the tail follows directly. An empty tail leads straight to eof. After the tail, `served_` passes the end of the run and underflow keeps returning eof. An empty head is fine, because `&head_[0]` is valid on an empty string. The test should check the full event list with offsets shifted by the blank count, for both the between-elements case and the before-text case. It should also require peak-RSS growth below 64 MiB for a 256 MiB run. The parser's readText change, which skips blanks block by block, is what has to make that pass.